Asking the configuration why a target or fibre is unallocated or idle repeats reports every time the question is asked. The interface asks again and again while the pointer rests on a target. Each time, the notes about the configuration's own faults that come up while its targets are read get reported again, and the log fills with duplicates. The check already reports those faults in full. A question should keep its reports to itself. On failure they should go out with the error. On success they should be dropped, so that repeated hover queries stay quiet.

The three Tcl commands ConfWhyFree, ConfWhyIdle and ConfWhyListing go through Conf__whyStart, which loads the field, and then answer. Reading the configuration's targets raises reports on faults in the configuration itself. Nothing contains those reports, so they reach the user on every call. That is noisy when the interface queries repeatedly on hover, and it duplicates what the full check already says. The fix is to hold a report context for the duration of each command. I push a new context with WoePush on entry. On exit I annul whatever is left with WoeAnnul and pop with WoePop.

I want the cleanup in a scope guard rather than explicit calls before each return, because these commands return from several places. Those include the early return when Conf__whyStart fails and the later error paths. A destructor guarantees the pop on all of them, and a forgotten WoePop would leave the stack unbalanced. I declare the guard first, before the GantryType and field locals, so it runs its destructor last, after the field has been cleaned up. I delete copying so the push and pop can't be doubled.

One edge needs care: errors. A failure's reports must still reach the user, so the error path has to flush them to the error before the guard annuls the rest. I believe it does, but I need to confirm that in Conf__whyStart and the per-command error branches. The status passed to WoeAnnul and WoePop starts at 0 and is then discarded, since a destructor cannot report. A test should ask the same question twice on a configuration with known faults and check that no reports appear either time. It should also force an error and check that the message and its reports still arrive.